The game has no way to set how loud anything is. Individual sounds and music tracks cannot be given a volume, there is no overall master volume, and the config file cannot set one. Players need volume control, and a mute key should silence the game and then bring back the level it had. Values below 0 or above 100, and NaN, should end up within 0 to 100.

Right now Sound and Music only load and play, and ResourceManager keeps its sprites, sounds and music without any volume setting. I plan to give Sound and Music a setVolume that clamps its input through one shared clamping helper. The value is stored and also forwarded to the SFML player if one exists, and it is reapplied when a file loads. ResourceManager gets a master volume that goes through sf::Listener's global volume, but only when an audio device is available. Without a device the clamped value is simply kept, so on a machine with no audio the getters still report sensibly. On startUp the master volume is taken from Config, which gains a master_volume key. That key refuses negative values and is limited to MAX_VOLUME.

The getters read back from the real player, so a test run under OpenAL's silent driver exercises the actual path. The test should feed in 42.5, -5, 250 and NaN. It should expect 42.5, 0, 100 and 0 from the sound, the music and the master volume alike. It should also check that startUp picks up a configured volume of 30.